Three test programs each carry their own copy of the class that starts and shuts down GDI+ around the test run, and the copies have already drifted slightly. I want a single shared definition so they stay in step and the next image test can reuse it.

Right now each test file defines its own `GdiplusSession`, a `::testing::Environment` whose `SetUp` calls `GdiplusStartup` with `ASSERT_EQ` against `Gdiplus::Ok` and whose `TearDown` calls `GdiplusShutdown`. Two copies live in anonymous namespaces and are registered through `AddGlobalTestEnvironment`. The third sits inside `namespace items_wine` in what looks like a shared support file. The copies differ: the icons test sets `input.GdiplusVersion = 1` explicitly, and the others rely on value-initialising `GdiplusStartupInput`. That default constructor probably already gives version 1, so one definition should behave the same for all three. I will still check this before dropping the explicit line.

I am moving the class into one header, `gdiplus_session.h`, and including it in each file. The header needs to pull in the GDI+ and gtest headers itself. It must also put the class where the unqualified `new GdiplusSession` still resolves, both inside the anonymous namespaces and for the `items_wine` code. Because the members are defined in the class, they are implicitly inline, so including the header in several translation units is fine. The per-file `kGdiplus` registrations stay as they are, so each program still starts GDI+ exactly once. I should check that no program ends up registering the environment twice through the support header. The existing image-reading tests are the check: they must still pass, which shows startup succeeds and every program still brings GDI+ up before its tests run.